The round-trip test for saved reports compares the words of the original and the saved report after LibreOffice turns each into plain text. LibreOffice writes some spaces as narrower Unicode spaces, and the test treats these as part of a word. Neighbouring words then stick together, so the two word lists can differ even when the text is the same. When the lists do differ, the failure output is hard to read. The comparison should split at every kind of space, count words in any script, and show a readable difference when it fails.

The helper `Words` splits the converted text with `QRegularExpression("\\s+")`. It keeps an item only if it matches `[\\w]`. Neither pattern sets `UseUnicodePropertiesOption`. Without that option, as I understand the regex engine, `\s` and `\w` stay close to ASCII. A narrow Unicode space is then not a separator, and two words joined by one count as one token. A word made only of non-ASCII letters fails the letter check and is silently dropped. Either fault makes `before` and `after` depend on exactly how LibreOffice spaced each run, not on the words themselves. So the test can fail, or miss a lost word, for the wrong reason.

I build both expressions once with `QRegularExpression::UseUnicodePropertiesOption`: one for spaces, one for a single letter or digit. Bullets and other marks still count as no word, which the comment should keep saying, now with a note on the Unicode spaces. I also change the result from `QStringList` to `std::vector<std::string>`. When `EXPECT_EQ(after, before)` fails, the test framework can then print the words as text, and probably not as opaque objects. That matters with lists of more than 500 words. The callers in `SavedReportKeepsWordsPicturesAndTables` change type to match. `size()` now returns an unsigned value, so the bound becomes `500u` to avoid a signed/unsigned comparison.

The test should still pin down three things: the `{\pict` and `\trowd` counts match, the original gives more than 500 words, and the saved report gives exactly the same words in the same order. With Unicode-aware splitting, a narrow space on one side and a plain space on the other no longer changes that result.